When automatic numbering is on and one of the libraries listed in TOSK.INI cannot be read, the user should be told which library failed. The message should give the library's full path. The job should then carry on: the schematic still gets renumbered and backed up, and a "Finished" message follows. A single bad library entry must not silently break or abort the whole run.

The dialog's auto-numbering path reads the library list from TOSK.INI and opens each library before it renumbers the sheet. This test pins down what should happen when a listed library is missing. The user sees an information box titled "Kerro" with the text File read error. followed by the quoted path. After it comes the usual "Finished" box, and nothing else. The folder ends up holding the renumbered SHEET.CE2, its SHEET.$E2 backup, KERRO.INI and TOSK.INI. That shows the failure is reported per library and does not stop the job. I still need to check how the library loader reports failures today. If it throws or returns early, that has to become "report and skip".

The test also checks that the auto-number checkbox really reads as checked after the click, so the job runs in that mode. The exact order and content of the boxes are asserted. That pins the message wording, the quoting of the path and the Information icon, and it rules out a second error box or an error-level icon. The listing of the folder rules out an abort that leaves no backup, and it rules out stray files. The test helper that writes TOSK.INI is probably already in place. If it is not, it has to be added with the other test helpers.